The command-line fuzz target covers the mode, the preview's host window and the switch, but not how a switch's value is read. The renderer now takes its hand-off folder, a quoted path that may hold blanks, from the command line. Arbitrary lines should be fuzzed against that parsing too.

Today the fuzzer takes any line, checks that `CommandSwitch` yields at most two characters, and runs `ValToInt32`. The renderer now reads the hand-off folder through `SwitchValue` with "/handoff". That parser splits on blanks, honours quotes, and returns nothing for a missing value or an unclosed quote, so it is new code that a hostile or odd line can reach. I include scr/forms/command_line.h and call it with the same switch the renderer uses.

There is no oracle for exact values, and the unit test already pins the exact cases: a quoted path with blanks, a tab separator, empty quotes, "/handoffs", and a leading "x". So the fuzzer only asserts invariants that must hold for every input. A found value is cut from the line, so it cannot be longer than the line. Quotes only mark where a value starts and ends, so a value never holds '"'. Any breach aborts.